The file helpers used for work files and a subject's data trust whatever already sits at the given name. If someone else has put a FIFO there, opening it for writing can hang until a reader shows up. A symbolic link is followed, so the file it points to can be emptied or overwritten. Emptying a device such as /dev/null quietly "succeeds". Each of these should fail at once with the usual I/O error that carries the path and errno. Files must not be touched through a link unless the caller explicitly wants the link followed.

Today CreateEmptyFile, OutputFile::Open and ReadFile open the name they are given and work on whatever is there. The existing test calls CreateEmptyFile on /dev/null and only checks that the device's mode is unchanged afterwards. So the helpers accept non-regular files without complaint. Opening a FIFO for writing or reading blocks until the other end appears. A symlink is followed transparently, so truncating "the file" empties the link's target. WriteFileAtomically follows a link too. For a subject's data file that is what is wanted. For a work file that should stand on its own, it is not.

The check has to happen on the opened descriptor, not on the name beforehand. A stat before the open looks at a name that can change before the open runs, and the open would still block on a FIFO. My plan is to open with O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO does not wait. Then I fstat the descriptor and reject anything that is not a regular file with EINVAL, and clear O_NONBLOCK for normal use. Truncation must not come from O_TRUNC at open time, because it would hit a FIFO or device before the type check. I truncate with ftruncate only after the descriptor is known to be a regular file. All failures go through IoError with path() and error(), so callers see the name they passed and the errno.

WriteFileAtomically needs a choice, because some callers rely on it writing through a link to a subject's file. I keep following links as the default, so those callers are unchanged. I add an explicit rule argument that refuses a link at the destination with ELOOP and leaves both link and target as they were. Every call site for work files then needs a look to decide which rule it should pass. ReadFile gets the same FIFO handling. The test only pins down the FIFO case for reading, not links.

The full-disk test is affected. It opened /dev/full through OutputFile, and a device is now refused at Open, so it would no longer test write failure at all. I rebuild it on a regular file in the test directory. The test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ so the write gets EFBIG instead of killing the process, and writes 100000 bytes. It expects an IoError from either Write or Close, since buffering decides which one sees the error. It restores the old limit and signal handler before the expectation, so a failure cannot leak the limit into later tests. The /dev/null case changes from silent success to an expected IoError. It still checks that the device's mode is untouched.

The new test sets up a target file, a link to it and a FIFO. It then goes through each way of touching them: emptying, opening for output, reading, and a refusing atomic replace. For each it expects an IoError with the exact path and errno, EINVAL for the FIFO and ELOOP for the link. After every case the target must still read "kept" and the link must still be a link. That covers both "not followed" and "not replaced".

Finally the test checks that the default atomic replace still writes through the link to the target. That guards the behaviour subject files depend on. If the test hangs, that alone shows a FIFO is still being opened in blocking mode.